The indexical machine's domain lookup for arguments is about to get faster: domains are found once per run, and an attribute whose domain mutable holds a dom/4 directly skips the general walk. The current tests do not cover enough to catch a mistake here. The interval prunings and value removal are checked only on a few cases. Nothing checks an argument whose attribute forwards its domain to another attribute, as an alias leaves it. Tests are wanted that pin these results down exhaustively before the lookup changes.

Today `dom(k)` in the machine checks k against the arity of both the argument and attribute terms. It derefs the attribute and returns whatever `fd_attr_dom` finds, computed fresh on every call. I plan to keep a per-run cache of the dom/4 pointer for the first arguments. I also plan a shortcut that reads the dom/4 straight out of the domain mutable when it holds one, and falls back to `fd_attr_dom` otherwise. Both are easy to get subtly wrong. A stale or wrongly shortcut domain would show up as a bad pruning, and the current fixture has little that would expose it.

The first test sweeps every non-empty domain inside 1..5 produced by `all_subsets`. For each it runs each of the opcodes 46, 47, 48, 49 and 51 with operands in 0..6. For 48, the second operand b runs from a upward. The expected set is computed independently with `combine`. For 46 it is an intersection with inf..a, for 47 with a..sup, for 48 with a..b and for 51 with a..a. For 49 it is mode 1 with a..a, which is the value removal. When the expected set is empty the run must fail, returning 0. Otherwise the domain recorded by `ix_dom(X)` must match. Clearing `seen` before each run keeps a previous case from leaking in, and `SCOPED_TRACE` names the domain, opcode and operand so a failure is readable. The comment also notes that prunings that leave X unchanged end without loading it. I want that path swept too, since it reads the domain without writing it.

The second test covers the fallback. B gets 5..20, and `'$fd_check_arguments'` yields its attribute BA. The indexical is then built by hand with an attribute for argument 0 whose domain mutable holds BA rather than a dom/4. So the direct shortcut must not match, and the general walk has to follow through to BA's domain. The code is 26 then 47, which probably reads that argument's minimum and prunes X from it. X must therefore end as 5..sup. If the shortcut wrongly accepted the forwarding mutable, or returned null, this fails.

Nothing else in this file needs to change. These tests should pass both before and after the lookup work. That is the point: they fix the observable behaviour the optimization must keep.